Larger boards can't be viewed comfortably today. The window always draws the puzzle at one fixed scale, with no way to zoom in or out or scroll. Users want a View menu and keys to zoom in, zoom out and fit to the window, so big puzzles stay usable.

Right now DrawHints and ToggleHintMark in this file get their drawing surface straight from app.ui.GetSurface(SurfaceId::Main). So hints and hint marks are always drawn to the main window in board units, with no zoom or scroll applied. Elsewhere the layout is gaining a BoardView and a PaneSurface that draw the board through the view while zoomed. Any code that still paints to the raw main surface would put its hints and XOR crosses in the wrong spot once the user zooms. I want one helper, BoardSurface(app), declared in display/Viewport.h, that hands back the correct surface for the current view. Every board drawer should call it instead of asking for the main surface itself. Overlay code needs the same switch.

The XOR mark needs care. ToggleHintMark draws with DrawMode::Xor, so a mark comes off only if it is drawn again through the same surface and transform. Drawing it once via a zoomed surface and again via the plain one would leave stray marks behind. Tests should check that hints land in the same cells when zoomed and unzoomed. They should also check that toggling a mark twice at any zoom returns the pixels to how they were.